In a patch, the parametric EQ's base-value curve is kept up to date from inside setParameter. Assignments call setParameter on the audio thread, so the audio thread ends up walking the patch's part list to look up base values, which it must not do. The base-value curve should still show the patch's unmodulated frequencies, gains and Qs, and it should follow the module's point count.

Today forwardToCopy runs on every setParameter. It loads baseCopy, and for indices where takesBaseValue holds it asks the owning Q2Patch for getPartIndex and getPartParameter, then forwards the value to the copy. setParameter also runs on the audio thread when the patch's assignments drive it, so that lookup happens in process context. There is a second problem: the copy's pointCount is set only once, when the copy is first created, so after the point count changes the base curve still has the old size.

My plan is to drop forwardToCopy completely and move the work into baseValueCurve, which runs on the editor thread. If the owner is not a patch, it returns curve() as it does now. Otherwise it creates the copy if there isn't one yet, then on every call sets pointCount, resolves the slot once, and pushes all Count values into the copy. Indices that take base values read from the patch when the slot is valid; every other index uses values[i]. Rebuilding the copy on each call costs some work on the editor thread, but the audio path then does nothing extra. The class comment needs to say that the editor thread alone builds and updates the copy.

Tests should check three things. A second property-28 read must reuse the same copy. The copy must keep the patch's base gain while the module's own value is modulated. After the point count is set to 100, the base curve's size must change to match. I'll also add property 28 to the cross-thread stress test.